EnableMenuItems takes a list of nick numbers ended by one below 1, but it reads every argument as an int. Callers who pass long values, which is natural since nicks are long everywhere else, get wrong or garbage nicks on LP64, where int and long differ in width. Any mix of int and long arguments should just work.

Today EnableMenuItems is a C variadic. The loop pulls each nick with va_arg(ap, int), stops at the first one below 1, and aborts with "EnableMenuItems arg list > 50" once the count passes kMaxEnableArgs. An ellipsis can only be read as one fixed type. When a caller passes a long, which is natural since every other nick API here takes long, va_arg(int) reads the wrong width on LP64. I can't make it read long either, because then int literals break. The variadic form is the cause, so I'll replace it with a variadic template in the header. It static_asserts that each argument after the first is integral or an enum, and casts each one to long into a local array. The template then hands the array and its count to a plain out-of-line worker, EnableMenuItemList, so the loop logic stays in the .cpp and the <cstdarg> include can go.

The worker keeps the old rules. It stops at the first nick below 1 or at the end of the array, and aborts when the index reaches kMaxEnableArgs, which is the same point as the old count check. A test should pass mixed int and long nicks and check that each one is enabled. It should also cover the stop at a sentinel below 1, and the abort when more than 50 nicks come before it. Existing callers should compile unchanged. Anyone who passes something that isn't an integer or enum after the first argument now fails at compile time, which I think is desirable.